The main window holds all of the tool's state and command rules directly: port settings, busy and close flags, settings persistence, and the application title. Because of this, none of that logic can be reused or tested without Qt Widgets. The window should only draw the state and forward commands, while its behaviour stays the same.

Today CFlashToolDlg owns everything. It has m_bPumpMessages, m_bBusy, m_bCloseRequested, the port settings, the serial port and the ini handling in ReadSettings and SaveSettingsOnce. It also declares kApplicationTitle, which main and the message-box code use as the default caption. The other files are moving all of that into a FlashTool object that the window holds as m_tool, with the window acting as its FrontEnd. So in this file the remaining direct references have to follow. PumpMessages should ask m_tool.PumpFlag() rather than read a member that no longer exists. ShowMessageBox and ConfirmOverwrite should take the title from FlashTool::kApplicationTitle, since the constant now lives with the tool. That also lets main, or another front end, name the application without depending on the widget class.

Behaviour should stay the same. An empty caption still falls back to the application title, the overwrite prompt keeps its caption, and pumping still happens only while the flag is set. A test should pin down that PumpMessages does nothing while the tool's pump flag is off, and that a captionless box uses the application title.